The HEVC seek interop test assumes the first video message after a seek is the key frame. When the seek overtakes the opening of playback, the HEVC sequence start can arrive first, so the test can fail even though the server behaves correctly. The test should skip sequence-start messages when it looks for the first frame. The helper that builds the HEVC FLV clip should also be easier to read, and its output bytes must stay the same.

Today HevcClipFlv builds each video tag in steps. A small lambda returns only the five-byte extended header: the top bit, the frame type in bits 4–6, the packet type below, then the 'hvc1' FourCC. The caller then appends the rest. For the sequence start it appends the config. For key frames it appends three zero composition-time bytes and then the frame. For other frames it appends the frame directly. The layout is correct, but it is spread over several statements, so the key/non-key difference is easy to misread.

I want the lambda to produce the whole tag. It will take the frame type, the packet type, the number of composition bytes and the payload. It allocates a zero-filled buffer of 5 + compositionBytes + payload size, writes the header, and copies the payload after the composition gap. The composition time here is always zero, so the zero fill covers it, and the key/non-key difference becomes one argument. The sequence start passes 0 composition bytes with the config. Key frames use frame type 1, packet type 1 and 3 bytes. Other frames use frame type 2, packet type 3 and 0 bytes. The emitted bytes should match the current output exactly, and std::copy needs <algorithm>.

The real behavioural issue is in the seek test. After the seek, the stream may legitimately send the sequence start again before the key frame. When the test looks for the first video message, it should skip sequence starts and then check that this message is a key frame at timestamp 2000. The existing assertions pin down that timestamp and the key flag.